During long stretches of automated "Frequency From" or "Frequency To" moves, the crossover ramp counter in the per-sample path keeps growing. After enough hours it can overflow, and the crossover could then stop updating on its regular schedule. The counter should stay bounded while the update cadence stays as it is. The comment on the optimised path should also describe how it works now.

While either smoother ramps, processSamples increments updateCounter on every sample. It redesigns the filters when updateCounter % rampUpdateInterval is zero, or when both smoothers have settled. Nothing ever brings the counter back down, so continuous automation keeps it climbing. If it is a signed int, as it probably is, overflow is undefined behaviour, and the redesign cadence could break. I want to keep the counter reduced modulo the interval as it advances and then test it against zero. Testing "after increment" against zero matches the old "multiple of the interval" check, provided the counter starts inside the range. I still need to check where updateCounter is initialised or reset, and make sure that value is below rampUpdateInterval. A wrapping unsigned type would also avoid the undefined behaviour, but the cadence would skew at each wrap unless the interval divides the type's range.

The interval must be nonzero, which the existing modulo already needs. Overflow itself is impractical to reach in a test, so the plain-versus-optimised and ramp tests should simply keep passing. I am also updating the header comment to say the optimised form uses fast logarithms and powers.